Loading a file with no snapshots into the data tree or total cost model, or clearing such a file, makes the model announce an insert or remove of rows 0 to -1. Views and proxies may mishandle that invalid range. An empty file should announce no rows at all.

Today DataTreeModel::setFileData always calls beginInsertRows for a non-null file with the last row at snapshots.size() - 1. When it unloads a file it calls beginRemoveRows with rowCount() - 1. With zero snapshots both become the range 0 to -1, which is not a valid range. TotalCostModel::setFileData has the same pattern. The fix is to compute the row count first and wrap each begin/end pair in a check that it is above zero. The state changes, such as assigning m_fileData and filling or clearing m_nodeRows and m_rootSnapshots, still happen either way. I keep the begin and end guarded by the same count, so the pairs stay balanced.

The test in withoutSource spies on rowsAboutToBeInserted and rowsAboutToBeRemoved. It sets a default FileData, checks that rowCount() is 0, then clears it and asserts that neither signal fired. The same test, without the rowCount() check, goes into the TotalCostModel tests.